The call list shows the caption and cells exactly as the phone system sends them, so control characters in a name or number (escape sequences, bell, the bytes Windows-1252 leaves undefined) reach the view. They should appear as visible replacement marks. The stored bytes, which the Call command dials, must stay as sent.

Right now RowListModel::data answers Qt::DisplayRole by passing the caption (column 0) or the matching cell through DecodeWindows1252. That decode is faithful: C0 bytes, DEL and the five undefined bytes such as 0x81 come out as the control character of the same value and go straight into the view. I could strip the bytes when the row is stored. But Entry's caption and cells are also what Call dials, so the bytes have to stay untouched. The substitution belongs only where text is shown. I'll use a display variant of the decoder that maps controls to U+FFFD, following Windows1252DisplayCodePoint. The window title gets the same treatment, since it carries the system's name.

The tests should cover an escape and a bell in the caption, NUL, tab, LF and DEL in the number, and the undefined bytes in a name. Each of these should show as U+FFFD. 0x9B is a real code-page character ("›") and must not be replaced. The existing test that expects U+0081 changes to expect U+FFFD. Caption() and Cell() must still return the original bytes.